Several test files each carry their own private copy of a routine that reads the process's CPU time through getrusage, one of them in milliseconds instead of microseconds. These copies are identical or nearly so, and each drags in sys/resource.h. Every test that asserts "this wait costs almost no CPU" should rely on one shared helper from the test support code. That keeps the measurement consistent across tests and makes it easy for new tests to use, such as a planned check that machine-clock waits and sleeps spend no CPU.

Right now this exchange test over a pseudo-terminal defines CpuTimeUs in its anonymous namespace. It adds user and system time from getrusage(RUSAGE_SELF) into one microsecond count. It uses that count twice. The silent-controller test checks that waiting FirstByteWaitMs = 1000 for an answer costs under 100000 µs. The vanishing-line test checks that a 300 ms qWait after loss stays under the same bound. The reentry and unplug tests hold the same function word for word. The serial-port test holds a millisecond variant, ProcessCpuMs. I want one definition in the test support directory, next to ptypair, that every test includes.

The plan is a shared support header exposing test::CpuTimeUs in microseconds. I'm choosing a single microsecond function over keeping a millisecond one too. The serial-port test can divide by 1000 and keep its 100 ms bound. Its old version summed the two microsecond fields before dividing by 1000, so the result is nearly the same. I'm also choosing the test namespace over the global one, so it sits alongside test::PtyPair and test::OpenLine. Once the helper is shared, each file drops its sys/resource.h include and its local copy. Call sites become test::CpuTimeUs(). I'll leave unistd.h alone here, because other code in the file may still use it. The thresholds and messages stay exactly as they are.

The shared helper should also serve the new monotonic-clock test, which checks that an event-loop wait and a sleep of 200 ms each cost under 20000 µs. In the same spirit, ClockChoice moves into support so the modem dial test can run on both clocks. Beyond that, the existing tests should simply pass unchanged with the shared helper.